The editor's Find and Replace dialogs have no tests in the text view suite, so their behaviour is unpinned. Nothing checks the search history in the combo boxes, the options a search carries, the Up/Down direction, or the Replace dialog's work on a view: single replace, Replace All, the "Cannot find the string" message, the Cancel/Close button label, or the "selection only" scope. Tests should cover these through the real dialog widgets and a recording prompter, so that later refactoring cannot quietly change what users see.

The dialogs are built in code. FindDialogBase creates named widgets: FindWhatCombo, the match-case and whole-word checks, Up and Down radios with Down checked by default, FindNextButton and CancelButton. The combos come from a helper that makes them editable with NoInsert, so only the dialog fills their lists. A `remember` helper puts a used text first unless it is already in the list, and an existing item keeps its place. Because the widgets are public members with object names, I can drive the dialogs directly in the existing TextViewTest fixture. I need to add includes for the dialog header, the widget classes and the recording prompter.

For FindDialog I want one test that covers the history and the find signal. I search "alpha", "beta", "alpha" again, and then the empty string twice. The list should read "", "beta", "alpha": new texts go to the front, a repeat stays where it is, and the empty string is remembered once. Each click should still emit find, so five signals arrive. I check the payload of the second signal exactly: the text, then match-case and whole-word as false, then two trues. The fourth argument changes with direction. After I check both boxes and choose Up, findPrev searches against the chosen direction, towards the end, so that argument is true. findNext searches with Up, so it is false. I'm not sure what the fifth argument means, so I only pin it as true in these cases. The current index should end at 0.

ReplaceDialog is the riskier one, because it edits a document and talks to the user through the prompter. A RecordingPrompter collects message boxes, so I can check the title and text without a modal dialog. The first case has no view: the Replace button must do nothing and show nothing. After setTextView and activate, Find Next selects the first "one", and Replace replaces it and selects the next one. The Cancel button then reads "Close". Calling activate again should set it back to "Cancel". The last replace has no following match, so the prompter should record a single box titled "Replace" with "Cannot find the string 'one'". Both histories should hold one entry each. A Replace All with nothing left to replace should add a second box and leave the text unchanged.

Selection scope needs its own test. setSelectionScope(false, true) should disable the selection radio and check Whole File. With a selection placed over the first line, setSelectionScope(true, true) should check the selection radio, disable Find Next and Replace, and leave Replace All enabled, since stepping through matches makes no sense inside a fixed range. Replace All of "a" with "b" must change only the first line, giving "b b" followed by "a a". Clicking Whole File should enable the step buttons again, and no box should appear.

For edge cases I cover the empty search string, a repeated term, no view, the last occurrence, and a Replace All that finds nothing. I also keep the document contents, button labels and prompter records as the observable results, rather than internal state.

I put these tests in a second anonymous namespace after the existing TextViewTest cases. That keeps the `itemsOf` helper local and reuses makeView, place, view_ and document_ from the fixture.